The common controls library (image lists and the wizard's controls) is still loaded at program start, even though the first dialog does not use it. It should be bound on first use, like the download libraries, so that starting up is cheaper.

The QM_LATE_BOUND macro defines a template wrapper that looks up the real function the first time it is called and then calls through the cached address. Today the wrapper takes its arguments by value, as Args... args, and passes them on as args.... That works for the WinInet, WinSock, shell and CNG calls it covers now. Moving the common controls functions behind it is less clean. Arguments are deduced from what the caller passes, so each one is copied, and array arguments decay. Any argument whose type differs from the parameter type is only converted at the inner call, after the copy.

I want the wrapper to pass the caller's arguments through untouched. So I am taking them as forwarding references and using std::forward, which means including <utility>. That is simpler and more general than writing a fixed signature for each common controls function. The header comment also needs to list the common controls and say that late binding is now about what the first dialog does not need. The common controls calls in other files then have to be routed through the macro, and the library should probably be dropped from the link imports; both still need a look. A test should check that startup no longer loads comctl32 and that image lists and the wizard still work.